The embedded SQLite database accepts values that SQL Server would refuse. Examples are "yes" in a bit column or text in a binary column, so data that works locally can fail against a real server. It should refuse such values with a message that names the table, column and value. It should also run a multi-statement batch one statement at a time. A busy file should be waited on as long as SQL Server clients wait for a statement.

Right now SqliteClient::Execute hands the whole rewritten text to sqlite3_exec. OpenCursor prepares only the first statement with sqlite3_prepare_v2 and ignores the tail. SQLite's type affinity then stores whatever it is given. A column declared bit or binary takes any text, so the embedded database never reports what SQL Server would. I want a rules object, held by the client, that installs a check function on the connection when it opens. Refusal checks each value against the column's declared ADO type after affinity. Part of its text comes from the shared value rules, so both backends word that part the same way. The rules object is installed on Open and released on both Close and a failed Open. On that failure path the error has to be filled from LastError when the install step did not set it.

To run batches, I keep the UTF-8 text and a pointer to the rest, and prepare one statement at a time. NextStatement yields no statement at the end. Execute steps each statement to the end and counts changes with total_changes64 across the whole batch. OpenCursor steps through statements that have no columns and returns the first statement that has a result. If nothing in the batch has one, it returns an empty cursor. Tests should pin the refusal message and row, case-insensitive header matching, and a null long binary staying null.